In the report font dialog, pressing Esc or closing the window shuts it without asking "Save Changes? ", so a ticked "Dot Matrix Fonts Only ?" box is silently lost. Every way of closing (Close, Return, Esc, the window's close button) should ask. The question should also offer Cancel, which returns to the dialog with the tick kept.

Right now closeClick asks prompter_.yesNo("Save Changes? "). On Yes it copies dotMatrix_->isChecked() into fonts_.dotMatrix, and then it accepts either way. Esc and the title-bar close do not go through closeClick. They go through QDialog::reject, so the dialog closes with no question and the tick is dropped. Fonts chosen with "Change" already take effect at once, so only the dot-matrix option is at risk.

I will override reject() to call closeClick, so every way out of the dialog asks the same question. Connecting the Esc key on its own would leave the window's close button uncovered. closeClick will switch to yesNoCancel: Yes stores the tick, No leaves the option as it was, and any other answer returns without accepting, with the tick unchanged. accept() does not call reject, so the override cannot ask twice. The header comment needs updating to match.

A test should press Space on the tick, then Esc or Return. It should check that "Save Changes? " is asked once with Yes as the default. Per answer, it should check whether the form is visible and what dotMatrix holds. After Cancel, the tick should still be set, and a second Esc answered Yes should close the dialog and store the option.